A control plug-in that is registered while the program runs is never found. RegisterActiveX with CopyToSystem copies the plug-in into a controls folder, but a page that asks for that control afterwards still gets no control until the program restarts. The factory reads the folders once and never reads them again. A page shown after a plug-in is installed should create the control. The notice about a file in those folders that is not a control plug-in should still appear only once, not on every lookup.

Today `CControlFactory::ScanPlugins` returns at once when `m_bScanned` is set, and it sets that flag the first time it runs. `Create` calls it whenever a name is not among `m_creators`. So `m_pluginFiles` keeps whatever the folders held at that first call. A plug-in copied in later is never seen. The new test shows this: it asks for "Counter.Control", copies counter.so into the user folder, clears the document, and asks again.

My fix drops the flag. `ScanPlugins` clears `m_pluginFiles` and rebuilds it on each call. `Create` only scans when the name is not already in `m_pluginFiles`, so known names still go straight to `CreateFromPlugin` without touching the disk. Names nobody declares, including addresses and files that fall through to `isAddressOrFile`, do cost a scan each time. That is only reading metadata, and I take that cost over a restart. Timing the rescan off `Document::Clear` would tie the factory to the document, so I don't do it. Because the map is rebuilt from scratch, the rule that the first folder to declare a name keeps it still holds. `SetPluginFolders` no longer needs to reset the flag; it clears `m_refused` instead, so files in new folders get reported.

Rescanning brings one new problem: the "it is no autorun control plug-in" refusal would be reported on every scan. I record such files in `m_refused` and report only on the first insert. The header comment needs updating to say non-plug-ins are reported once, and `m_bScanned` goes away. The test should pin down that the control is null before the copy and present after it. The existing test should still show a non-plug-in file refused.